The interactive transfer tests can only catch a run part-way, for example to cancel its progress window with Escape, by loading thousands of rows and hoping the robot acts before the run ends. That makes them slow and unreliable. Tests need a way to act at a chosen record of an interactive run, so a small table can show every case.

Today the interactive TransRun reports each record through InteractiveProgress. It casts its context to a ProgressContext and calls ProgressStep or ProgressText, and a nonzero code from those ends the run the way the window's cancellation does. Nothing lets a test step in between records. The progress test works around this by inserting 3000 contacts and relying on timing. I want a process-wide watch with the existing TransProgressFn signature. InteractiveProgress calls it with every record before the window is told, and passes a null context, since the watch has no business with ProgressContext. If the watch returns nonzero, I return that code at once, so a test can stop the run exactly as Escape would.

The setter follows the seam shape of handing back the previous watch, with null meaning none. It is no layer seam, though. The comment in RuntimeLayersInstall should list it beside ScreenActionSet and DesktopSet so nobody mistakes it for one. The test installs a watch that counts records and runs a robot action at a chosen one. It should pin down that a run cut there keeps the lines already written and shows no count, and that a whole run of 50 contacts still reports its count.